On non-Windows systems the uninstaller only looks for the setup toolkit's removal tool in a directory fixed at build time, /usr/local/lib/mnemra-razu by default. An installation under any other prefix is therefore never found, and the user only gets the fallback advice. The uninstaller should find the removal tool beside itself, in the program's private folder, whatever prefix was used for installation.

Right now `Platform::native()` builds its system directory from `nativeSystemDirectory()`. On non-Windows that returns the `MNEMRA_UNINSTALL_SYSTEM_DIR` macro, which defaults to /usr/local/lib/mnemra-razu. The program directory is already known from `QCoreApplication::applicationDirPath()`, and the installation keeps the removal tool in the program's own folder, <prefix>/lib/mnemra-razu. A compile-time path gets the prefix wrong for any other install location, and it can't follow a relocated tree either. The simplest correct answer is to derive the directory from where the running uninstaller lies. I considered keeping the macro and overriding it from the build system, but that still ties the result to one prefix, so I'm dropping the macro entirely.

I'll give `nativeSystemDirectory` a `programDirectory` parameter. The Windows version ignores it and keeps using `GetWindowsDirectoryA`. The other version simply returns it. I'll also add `Platform::forProgramDirectory`, which `native()` delegates to with `applicationDirPath()`, so tests can build a native-style platform for an arbitrary directory without a running application. The header comments need updating to match. A test should pin down that on non-Windows `forProgramDirectory(dir).systemDirectory()` equals `dir`, and that `programDirectory()` is `dir` too. An empty program directory should come back empty, which counts as "unknown". Anywhere else that still refers to the removed macro, probably the build files, needs a look.